The picture reader only accepts a path on disk. Code that already holds a picture's bytes in memory, such as a frame copied out of shared memory, cannot use the same checks and decoding, and would have to write the bytes to a file first. The non-blocking whole-file read is also private, so other callers cannot reuse it. Separately, the pixel-count limit multiplies width by height, and both come from the file, so an extreme header can overflow and slip past the limit. Wanted: in-memory decoding with the same diagnostics, the file read usable elsewhere, and a dimension check that cannot overflow.

Today `readBgra` does everything in one pass. It calls the anonymous-namespace `readWholeFile`, which opens non-blocking so a FIFO or device cannot hang the slideshow. It then parses a `PictureHeader` and refuses unknown or incomplete files. It checks `header.width * header.height > MaxPixels`, runs `cv::imdecode` over the buffer, checks `decoded.total()` again and converts with `toBgra8`. It catches `cv::Exception` and `std::bad_alloc`, and every diagnostic names `utf8Path`. Nothing after the read needs the path except as a label. So the natural cut is between getting the bytes and decoding them.

I'll add a static decoder that takes a pointer, a size and a name used only in the messages. `readBgra` becomes a thin wrapper: read the file, then decode with `utf8Path.c_str()` as the name. Routing through a temporary file, or duplicating the checks at each in-memory caller, would only spread the limits around. The read function becomes a public static member, declared in the header with `<vector>` included. Moving it out of the anonymous namespace means closing the namespace before it and reopening it for `toBgra8`. Its behaviour stays as it is.

The new entry point faces inputs the file path never produced, so it refuses a null pointer, a zero size, and anything larger than `INT32_MAX`. The upper bound matters because the buffer is wrapped as a one-row `cv::Mat` whose column count is an `int`. That wrapper needs a non-const pointer, so I cast away const. `imdecode` should only read its input, but that is worth confirming.

For the pixel limit I compare `width > MaxPixels / height` instead of multiplying. The earlier `height <= 0` test short-circuits first, so the division never sees zero. This rejects exactly the sizes whose product would exceed the limit, without ever forming the product. The post-decode `total()` check stays, in case the decoder's idea of the size differs from the header's. The message text is unchanged apart from the label.

Tests should build pictures in memory. A deflated TIFF whose strips repeat a few compressed bytes can claim large dimensions while staying small. Naming sizes beyond the limit should be refused before any large allocation, which peak-memory measurement can confirm. A directory with duplicate width and height tags checks that the reader and the decoder agree on which size counts. Decoding the same bytes from memory and from a file should give identical results, and empty or null input should yield an empty Mat.